The device list on the main window can only be used with the mouse. Keyboard users cannot reach it with Tab, move between the device panels, select one, read its configuration, or open its popup menu. Screen readers get no names for the list or its panels. The list should be fully usable from the keyboard and announced properly.

Today the device list reacts only to mouse presses. A press on any panel pnl_dev_1 to pnl_dev_8 goes through device_panel_pressed, and a press on the list itself goes through gpl_devicesMouseDown. popup_dev_idx records which slot the popup menu belongs to. I want the list to be one stop in the Tab chain and to hold a keyboard cursor of its own. That cursor, key_dev_idx, is kept apart from the selection, so moving with Up, Down, Home and End changes nothing until Enter or F5 is pressed. Enter or F5 then selects the device and reads its configuration. If the device is already selected, it reads again. The menu key opens the same popup the right mouse button opens, so popup_dev_idx has to be set from the cursor.

The key handling goes in device_list_key, which is probably called from an event filter and returns whether it used the key. Any key it does not take has to pass on normally. show_key_cursor paints the cursor only while the list has the focus. It also has to handle the list getting shorter: a cursor on a slot that is no longer shown moves to the selected device, or else to the first device shown. It must stay -1 when no device is shown at all. name_device_list sets the accessible names for the list and its panels. The tests should check that arrows stop at the first and last device, that Enter on the selected device reads it again, and that the cursor is clamped when the list shrinks.